When a transfer runs an exec channel over a live SSH terminal session, it first clears the line and then opens the channel. If the remote shell keeps printing, say from a background loop, the line never goes quiet. Terminal output that arrives between that clearing and the channel opening can also reach the reader just before the channel's data. The transfer needs a device control, "EXECRAW Quiet", that answers whether everything received has been handed out and the reader is waiting. After a yes, what the reader gets next should be the channel's output. Held terminal output must come back afterwards.

Today the device's Read picks its source under S->Lock. It takes pending status text first, then the read-ahead of the current channel, then the channel's Out descriptor while Chan is set. Otherwise, once the connection is released, it takes the terminal's Pty. When nothing is ready it polls WakeFd together with that descriptor and waits with no timeout. NumAvail follows the same order. The transfer side clears the line with PurgeLine(500, 0) and then opens a channel. A shell that prints continuously never gives half a second of quiet. Even when it does, a terminal line can land after the purge and before Chan is set, and the reader then hands it out as if it belonged to the stream the transfer is about to read.

I want the caller to learn that the reader has actually caught up, and then to freeze the terminal until the channel takes over. The first part needs state the device doesn't keep yet. I'll add an atomic Waiting flag that Read sets around its poll. It is set outside the lock, which is why it has to be atomic. Quiet answers "1" only when Waiting is true, Pending is empty, there is no unread read-ahead for the current channel, and FIONREAD reports zero bytes on the descriptor the reader would use. If the ioctl fails I answer "0", because a "1" is a promise.

For the freeze I'll add a HoldUntil time point under S->Lock, with a Holding() check. While it holds, Read doesn't poll the Pty at all. It waits on WakeFd with a timeout of the remaining hold plus a millisecond, so it wakes at the deadline and goes back to reading the terminal. NumAvail reports nothing from the Pty while holding. I could instead drop or buffer the terminal bytes. Leaving them in the Pty keeps the data intact and lets it come back by itself. The hold has to end on its own, so I'll cap it at one second, kQuietHold. A caller that answers Quiet and then never opens a channel must not silence the terminal for good.

The hold also has to end early where the situation changes. Opening a channel in ExecCommand clears it, and Chan is then the reader's source anyway. EndChannel clears it too, so the terminal resumes right after a close. A Write to the terminal clears it and calls Wake() if a hold was set, because typed input expects an echo. Quiet itself calls Wake() after setting the hold, so a reader blocked on the Pty re-enters the loop and sees the hold. Quiet while a hold is already running computes no Pty descriptor, so it can extend the hold. NumAvail reads HoldUntil through Holding(); whether it always runs under S->Lock still needs a look.

Elsewhere the header documenting the EXECRAW commands should describe Quiet. The transfer code can then build its clearing around it, ending as soon as Quiet says "1" and falling back to a stretch of quiet otherwise. That belongs in the transfer's own code, not in this device.

A test should start a shell loop that prints "tick" every tenth of a second and poll Quiet until it answers "1". It should then check that nothing new arrives over a few hundred milliseconds, which proves the hold really holds. Next it opens a channel running echo, waits for IsConnected to say "0", and checks that everything received after the mark is exactly "channel-out\n". After Close the ticks must come back. A second Quiet with no channel following must still let ticks through once the hold expires. Finally the test stops the loop.